On processors with AVX-512, the power-of-two transforms still run with AVX at best, so they leave half of each vector register unused and stay slower than they could be next to FFTW. The library should detect AVX-512 at run time and use it for both float and double. It should also fall back cleanly to narrower instruction sets for sizes too small for the wider vectors. Results must match the other instruction sets to within the usual rounding, forward and inverse. The existing tests should also exercise every level the test machine supports, not a fixed list.

The kernels here are templated on a SIMD traits type `S` with vector width `S::W`. `transposingPass` loads `W` vectors, runs `butterfly<S, W, Inverse>` on them and then transposes, so the vector width must also be a radix the butterflies handle. Today `butterfly` dispatches on R of 2, 3, 4, 5 and sends everything else to `butterfly8`. That covers SSE and AVX, but AVX-512 floats have sixteen lanes. Passing W = 16 would silently run an 8-point butterfly on sixteen inputs. So I need a real 16-point butterfly, and the dispatch must name R == 8 explicitly so that only 16 falls through to it. Doubles on AVX-512 are eight wide and keep using `butterfly8`.

For the 16-point butterfly I can reuse `butterfly8` instead of writing a flat 16-point network. I split the inputs into even and odd indices and transform each half with `butterfly8<S, Inverse>`. Then I rotate the odd outputs k = 1..7 by cos(πk/8) and −sin(πk/8) through `rotate<S, Inverse>`, which already handles the conjugation for the inverse. The final sums and differences put k and k + 8. A small table of cos(πk/8) in long double serves both factors, because sin(πk/8) equals cos(π(4 − k)/8), so I index it with |4 − k|. Each constant is cast to `T` before `S::set1`. The `#pragma GCC unroll 8` loops in `transposingPass` run over W, so they need to go to 16 to stay fully unrolled.

The twiddle layout also has to change. `radixPass` reads the twiddle for stage q at `tw + (q − 1)·2·span + j`, with the imaginary block `span` further on. That means each vector of outputs touches 2(R − 1) places spread across the whole table, and wider vectors with larger radices make this worse. I will store the twiddles for one vector of j together instead: for each vector, R − 1 pairs of a real vector and an imaginary vector. The pass then loads from `tw + 2(R − 1)·j + 2·W·(q − 1)` and `+ W`. This only works if the plan builder writes exactly this layout. It has to use vectors of one value when the span is not a multiple of the width, because narrow spans probably go through a width-1 path. The builder and the `RadixStage` comment must change in step with the pass, and I should check every other reader of these twiddles.

Beyond the kernels, the other pieces are the new `SimdLevel` value, detection through `__builtin_cpu_supports("avx512f")`, float and double kernel tables built for it, and a fallback that steps down one level at a time. The fallback matters because wider vectors need `points % width == 0 && points >= width * width`. With sixteen float lanes that means at least 256 points, so smaller sizes must land on AVX or lower.

Tests should compare every level from scalar up to `bestSimdLevel()` against a reference, forward and inverse, in both precisions. Sizes should sit around the fallback thresholds, including 256 for floats. They should also include sizes whose stages have spans narrower than the width, so the width-1 twiddle case is checked.